The wizard page test only saves screenshots for a person to review, so layout defects pass unnoticed. Overlapping controls, controls outside a page or its frame, and clipped captions can go unseen. Each wizard page, in each of its looks, should fail the test automatically when its layout is broken.

Today EveryPageCanBeLookedAt shows each form (Form3, Form4 and so on), pumps events once and calls saveScreenshot. The pictures are only written out when ORVANE_SCREENSHOTS is set, and nothing asserts anything about them. A bad layout therefore only shows up if someone opens the images. I want a machine check in place of the picture. For every page it should confirm that each control lies inside the page and its frame, that no control overlaps another, and that no caption text is cut. I'll put that in a support helper, LayoutCheck::soundLayout, which returns a bool so the test can EXPECT_TRUE on it. It replaces the Screenshot include here. Other tests may still use the screenshot helper, so that needs a look.

Geometry and font metrics can be unreliable before the window is really up. The lambda will call activateWindow and then QTest::qWaitForWindowActive, and report the page name if activation fails. The name is also passed to soundLayout so its failures say which page broke. The check should catch an overlap or a clipped label on any page, including each state a page can take.